The first time the history store is opened, after a game ends or when the 成績 window opens, it runs an integrity check on the whole file and then reads every game to build the per-day sums. With a large history this stalls the interface at exactly the moment the user is waiting for a result. That work should be able to happen in the background after the main window is shown, without writing to the file. Opening should then reuse what was found and still handle a damaged file exactly as it does today.

Right now OpenFile calls Migrate, and Migrate always runs PRAGMA quick_check(1) on the main connection and marks the file damaged if the first line isn't "ok". ReadSums runs the GROUP BY input, mode, day aggregate lazily the first time it is wanted and caches it in sums_. Both run on the GUI thread the first time the store is touched. Both are read-only, so neither has to wait for Open; they only need the file to exist.

I'll pull the aggregate out of ReadSums into a static SumsOf that takes any QSqlDatabase. A background task can then use it on its own connection. ReadAhead starts that task on the global QThreadPool. It opens a separately named, read-only connection, runs the quick check, computes sums only when the check says "ok", closes the connection and removes it, then fulfils a promise. The connection is created, used and destroyed on that one pool thread, as Qt SQL requires, and its name is made unique from the result object's address. I'm using a std::future rather than signals because OpenFile must be able to block on the result, and a future gives that cleanly. ReadAhead does nothing if the store is already open, if a read-ahead is already pending, or if no file exists yet.

On the opening side, OpenFile takes the result first, even when it later fails, so a stale result is never carried into the next opening. It passes the check string to Migrate through checkedAhead_, and Migrate reuses it when it isn't empty. An empty string means the check couldn't run, so Migrate falls back to its own check. Sums are adopted only when the check was "ok" and Migrate succeeded. A damaged file therefore still goes down the existing damaged path. One thing I still need to look at is whether anything writes to the file between the read-ahead and Open. Program calls ReadAhead through a zero-delay single-shot timer once the window is up, and Open is expected to come after that.

The test should record games, then open one store plainly and another after ReadAhead. Their GamesByDay and FirstAndLastDay should agree under two filters, and the read-ahead open should carry no message. It should also check that ReadAhead with no file creates nothing. Finally, a file truncated to half its size, opened after ReadAhead, should still give the DamagedText message and an empty history.